The comment on WorkBudget's constants no longer matches them. It says a run can build about 320 MB of values, but stepsPerRun × bytesPerStep is 400 MB. Its timing claims are also vague. The comment should state the real ceiling and which documents the benchmark measures, so people can trust the budget figures.

WorkBudget sets stepsPerRun to 50,000,000 and bytesPerStep to 8. The comment derives the byte ceiling from these and calls it "about 320 MB", but the product is exactly 400 MB. The timing note points to bench/InterpreterBench.cpp without saying which case was run or which documents are the costly ones. It also says "about a second" and "under 1%", which are looser than the figures I have from the untilTheBudgetEnds case. I keep both constants as they are and fix only the comment.

The timing note should name the untilTheBudgetEnds case and the costly shapes: failing calls that fan out, and deep arithmetic in nested list_map. It should say these use up the budget in 0.7 to 0.9 s, and that a realistic 10,000-line document uses about 1%. For the byte ceiling I state 400 MB exactly. I add a concrete example so the scale is clear: a list of a million numbers takes 80 MB, a fifth of the budget. That figure depends on how large a number value is, which I should confirm before writing it down.

Nothing changes at runtime, so no behavioural test is needed. A static_assert that the product equals 400 MB would probably stop the comment drifting from the constants again.